Selecting a card should not cost it the pixels it shares with other cards. Today the selection halo is baked into a new picture five pixels wider and taller than the drawing. A selected card therefore stops sharing its look with unselected cards at the same zoom, and it copies a whole picture on every selection. The halo should instead be drawn round the card's existing picture, which stays untouched. On screen it must look exactly as it does now, pixel for pixel. Clicks must land exactly where something shows. It must also keep working after turns and zooms.

At present the test `TheOnePassHaloMatchesTheRecipe` feeds six drawings to `SelectionHalo`. The drawings are a framed asymmetric card, a turned one, one with holes, a dot, an all-magenta 5 x 7 picture and the bare card. It checks that the result is five pixels wider and matches `HaloByRecipe`, the step-by-step build from the four imaging functions. That design makes the halo a picture in its own right. Whoever selects a card has to replace its drawing with that new picture. This is why a selected card's pixels can no longer be the shared look, and why that sharing test currently expects the selected card to differ.

I want the surface itself to own the halo. `AddHalo` grows the surface by five pixels and paints the ring round whatever picture it holds, shared or placed. The picture is left as it is. I considered keeping `SelectionHalo` and copying the shared look only when selected, but that still breaks sharing and still costs a full copy each time. Painting the ring at display time keeps one set of pixels for every card showing that look. It also lets the halo follow zooms and placed pictures without rebuilding anything. The recipe stays the reference for what the ring must look like, so nothing visual changes.

The test should pin down three things for every case. First, `Grab` of the surface gives exactly the recipe's pixels, and `ScaleWidth` and `ScaleHeight` are the drawing's size plus five. Second, `ShowsPixel` is true exactly where the recipe is not the mask colour. I count the matches over the whole recipe and expect every pixel to agree, so the ring takes clicks and the see-through parts do not. Third, `Drawing()` still has the same pixels as the input, proving the halo did not get written into the picture. I set up the surface with back style 0, magenta as mask colour, and the drawing as both picture and mask picture, as the control would. The all-magenta case matters because the ring may then be nearly empty. The bare card matters because it has no mask pixels at its edge at all.

Elsewhere, the control's selection code has to switch to `AddHalo` and `ClearHalos`. Tests that read `hdc()` for halo pixels must read `Surface().Grab()` instead. Whether `SelectionHalo` still has callers, or can go, still needs a look.